The test recording owner goes by three names: RecordingOwner, plus the aliases TestOwner in the Wine link tests and TestPanel in the POSIX link tests. Readers must work out that these are the same class. Every test suite should call it by its one real name.

The Wine link tests name the owner TestOwner. A shared header defines that as an alias for linktest::RecordingOwner. The POSIX side has its own alias, TestPanel, in the linktest namespace. That gives one class three names. Someone reading the WineLink fixture or the APortInUseDoesNotOpenASecondTime test cannot tell it is the same recorder the pty tests use without chasing the alias. I'd rather drop both aliases than keep one and make it canonical. RecordingOwner already describes what the class does, so it is the name to keep.

In this file the fixture member and the locals in the close-during-delivery and port-in-use tests switch to linktest::RecordingOwner. I keep the namespace qualification because the Wine header only pulls in Note with a using-declaration, not the whole namespace. Once the aliases are gone, any remaining TestOwner or TestPanel use fails to compile, so the build finds whatever I miss. The tests behave the same, so no new test is needed.